The per-kind piece ownership counts (18, 4, 4, 4, 4, 2, 2) sit as a private table inside positionFault, so other code that needs them has to copy the numbers. Those counts belong with the shared piece definitions, so every user reads one source and the copies cannot drift apart.

Today positionFault keeps its own static constexpr table, kOwned, indexed by hand kind with slot 0 unused. For each k it returns "too many pieces of a kind" when kind[k] plus both hands' counts is greater than kOwned[k]. The comment says the table covers the kings as well, but the only use indexes it by hand kind. The shared header already defines kHandKinds and handKindPiece, and notes that arrays by hand kind have 8 slots with slot 0 left unused. That header is the natural home for the counts. A second copy in the validator could fall out of step with any other code that needs the same numbers.

I'll move the table into the header as kPiecesOfKind with the same eight values, delete the local one, and point the comparison at the new name. The check's logic and its message stay the same. Other places that hard-code these counts probably need a look so they switch to kPiecesOfKind too. A test should confirm that a position at exactly the limit for each kind passes, and that one extra piece of any kind, on the board or in either hand, still gives "too many pieces of a kind".